A search run currently reaches back into its front end for its inputs and builds each result row by many separate view calls. It asks the view for the keyword, asks for the speed option at every hit, and appends an empty row before filling in its five cells one at a time. For the window, each of these calls is a cross-thread round trip. The command line has to keep partial rows and guess when a row is complete. I want a run to receive its keyword and speed option when it starts. Each listed hit should reach the view as one complete row. Ticking the box mid-run should still apply from the next hit.

Today SearchWorker takes only the stop token, the view and the lock. After clearing the rows it calls view.ReadKeyword() to get the GBK keyword, which is searched as typed, empty included. Inside the hit loop it calls view.ReadSpeedOption() afresh for each hit that might need a go-page request. For every listed hit it calls AppendRow, then RowCount to get the sequence number, then SetCellText once per column. A stop check sits before each of these calls. The command-line PrintingView mirrors this. It stores GBK rows in a vector and prints a row only when the address column is set, so it relies on the run setting cells left to right.

The cause is that the view interface mixes two directions. It serves as input (keyword and option) and as output, and the output is too fine-grained. Reading the keyword from a worker thread forces the window to answer synchronously from another thread. Building rows cell by cell lets a row exist half-filled in the view and spreads one logical event over seven calls. I want the view to be purely what a run tells the front end, with one AddRow per hit taking a complete ResultRow. The inputs then move into a RunInput that StartSearch receives and the thread lambda captures by value.

The speed option is the subtle part. A plain bool snapshot would be simpler, but it would lose the documented behaviour that ticking the box mid-run applies from the next hit. So RunInput carries a shared pointer to a const atomic bool. The front end keeps that flag updated, and the run loads it relaxed for each hit through a small speedOptionTicked lambda. A null pointer reads as ticked, which keeps go addresses. That suits the command line, where the option is fixed and a caller might not bother allocating a flag. Relaxed ordering is enough because the flag guards nothing else.

The sequence number used to come from view.RowCount() after appending. Because the run clears the list itself first, its own outcome.rows count equals the view's row count, so I can number rows from that and drop the RowCount call. The address string can be moved into the row, since it is not used after the row is built. Stop checks stay before ClearRows and before AddRow, so a superseded run still changes nothing more in the view. The check that preceded ReadKeyword goes away with the call. I also record input.keyword in the outcome so ShowRunOutcome can name what was searched.

Elsewhere, the SearchView header gains ResultRow, SpeedOptionFlag and RunInput. ReadKeyword, ReadSpeedOption, AppendRow, RowCount and SetCellText come off the interface. PrintingView loses its keyword and option constructor arguments and its row buffer, prints directly in AddRow, and makes ClearRows a no-op. The main window needs a way to build the current RunInput, and it must update the shared flag whenever the checkbox changes. Callers of StartSearch and of the PrintingView constructor still need a look.

Tests should pin down several things. A thousand rows sent from a worker thread through AddRow should arrive intact. The window's RunInput should carry the GBK keyword and a non-null flag that is initially ticked. That flag should follow the checkbox both when it is clicked off and when it is set back on, which proves the mid-run tick behaviour without starting a run.